When saving a workbook fails because a part file cannot be written, for example on a full disk, the user gets only the generic "could not save" alert. The system's reason is lost. It is also lost for good once cleanup runs, because removing the temporary folder frees the space that was missing, so looking afterwards finds nothing wrong. The save failure should carry the system's own explanation, taken from the first failure at the moment it happens, so the alert can tell the user why. A full disk or a name that is too long should be visible as such.

Today the XML writer records a failure only by setting m_Failed. That happens in several places: when the constructor's open fails or it was given an empty name, when close fails in CloseFile, when Resume cannot reopen the file or finds it does not end at m_Written, when a write in Flush returns zero or less, and when the pwrite in PatchReserved comes up short. Where a system call failed, errno is available for a moment and then thrown away. Later, the save path can only say that something failed. The cleanup after a failed save removes the temporary folder, so the condition behind the failure (full disk, quota) is gone by the time anyone could ask.

I want every one of those sites to go through a single Fail(int error). It sets m_Failed as before and also writes the errno into a shared slot, but only if the slot is still zero, so the first cause wins. Where there is no errno (a short write, or lseek reporting the wrong end), I pass 0. That leaves the slot free for a later, more telling error. In PatchReserved I have to keep the pwrite result in a variable so I can tell a negative return from a short one.

The writer cannot hold a pointer back to its path manager; it can outlive the manager. The path manager therefore owns a shared_ptr<int>, and the writer takes a copy in its constructor through PathManager::ErrorSlotFor(fileName). That function matches the file name against the temporary folders that are currently registered, requiring the base as a prefix followed by '/', and returns the locked weak_ptr. It returns null for files outside any such folder, and then Fail simply skips the note. I chose a locked global list over thread-local storage because the add-on module must carry no per-thread storage. The path manager registers its folder after mkdtemp and removes it in ClearTemp. The workbook exposes SaveError, and the report's SaveAndTell turns it into strerror text when no row-limit reason applies.

Tests should cover several cases: a write to a full filesystem (or a small file size limit) leaves ENOSPC or EFBIG in FirstError after cleanup; a second, later failure does not overwrite the first; a short write with no errno leaves the slot at zero; and a writer whose path manager is destroyed still fails without crashing.